The Zhegalkin coefficient column is still a plain vector of 64-bit words, filled through a private helper that exists only to reserve it on huge pages without zeroing it first. Every other packed column uses its own storage type, which already handles that, so this keeps two allocation paths and leaves the polynomial API on a different type from the rest. The coefficients, and every function that takes them, should use the column's storage type. Monomials should also be spelled by one shared routine, so the polynomial text and the Post-class verdicts cannot drift apart.

Today `Moebius` gets an empty `std::vector<uint64_t>` from `ReserveWords(words)`. That helper's comment says it asks for huge pages on the large pages before anything touches them and that no pass zeroes the vector, because it is filled by appending. `FirstPass` appends the block's words from `f.bits` and runs the in-block steps. `GroupSteps` then works on the raw pointer. The result goes out as a `std::vector<uint64_t>`, and so does every consumer signature: `ZhegalkinMonomials`, `ZhegalkinDegree`, `WriteZhegalkin`, `AnfShape`, `PostClasses` and `PostClassesAndRoles`. The result is a special-purpose allocation path that covers one column.

The column's storage type already asks for huge pages and leaves its words unzeroed. So I'll declare `a` as that type, call `reserve(words)` on it, and let `FirstPass` append into it as before. I could instead keep `ReserveWords` and convert at the boundary, but that adds a copy of a column that can be large, and it keeps the duplicated huge-page logic. Switching the type all the way through is simpler, and `ReserveWords` and its declaration can go. I'm relying on the storage type supporting construction from a single word (for the `n < 6` case, which returns `{InWord(f.bits[0], n)}`), `reserve`, appending, `data()`, `size()`, indexing and iterators. I should confirm each of those against its definition in the truth-table header. Because the words are unzeroed, the invariant that `FirstPass` writes every word before anything reads it matters more now. Its loop runs `base` from 0 up to `words` in steps of `block`, and that should still cover the whole column.

Every signature that takes or returns coefficients changes with it: the public declarations, the `AnfShape` header (which now includes the truth-table header instead of `<vector>`), `VariablesInPolynomial`, `PostClassesAndRoles`, `PostClasses`, the summary struct's `zhegalkin` field, the benchmark, the consistency checker and the tests. The checker does `back.bits.assign(coeffs.begin(), coeffs.end())` and compares with `std::equal`, so iterators are all it needs.

Separately, `AppendMonomial` sits in this file's anonymous namespace. The Post-class verdict code has its own `MonomialText`, which builds the same "·"-joined text and falls back to "1". I'll move `AppendMonomial` into `detail`, declare it next to `AppendTerm` in the internal header, and have the L verdict append into its "нет: в полиноме есть моном " prefix. The two aren't quite identical: `MonomialText` used `NameOf(f, v)`, while `AppendMonomial` reads `f.names[v - 1]`. I still need to check that `NameOf` gives the same result, for example that it doesn't re-encode or fall back to a default name. If it doesn't, the verdict text would change.

`AppendMonomial` has to be defined after the anonymous namespace closes, because it is now an out-of-namespace `detail::` definition. `ForEachMonomial` stays ahead of it, and the writers stay behind it as they are. The `n == 6` boundary, where `levels` is 0 and `blockLog` comes out as 0, goes through the same `reserve`-then-append path and is worth exercising.

For tests, the existing oracle comparison and the step-by-step transform check on larger functions should pass unchanged with the new type, and they cover both the small single-word case and multi-block columns. The round trip in the checker, where the transform applied twice gives back the column, confirms that every word is written despite the missing zeroing. I'd add a test pinning the L verdict text for a function with a degree-two monomial, so the shared monomial spelling keeps the verdict byte-for-byte the same as before, including the "·" separator and variable order.